When an icon button takes the iOS-style form on an adaptive Apple platform, the material wrapper still holds its own focus node and method handler beside the iOS-style one. Exactly one form should answer the control's focus and method calls, so errors name the form that is actually in use.

Today IconButtonControl is a StatefulWidget. Its state creates a ControlFocus tagged "IconButton" in initState. Only later, in build, does it check usesCupertinoForm and return a CupertinoButtonControl, which creates its own ControlFocus. So in the iOS-style case two handlers are registered for one control. Checking the form inside build can't fix this, because the state has already built the focus by then.

I'll make IconButtonControl a StatelessWidget whose build only picks the form. It returns either CupertinoButtonControl or a new stateful MaterialIconButton in the implementation file, and that material widget owns the "IconButton" focus. A state can also be kept while a different control takes its place, so the material icon, plain, chip and Cupertino button states need a didUpdateWidget that rebuilds focus_ when the control changes. The test fixture needs an optional theme so the platform can be set. The test should cover iOS and macOS with adaptive on, iOS with it off, and Linux. In each case a click should still send one event, and a "press" invoke should return an error naming the expected form.